Office documents and PDFs are read wrongly in three ways. A Word text box is counted twice, because the drawing and its legacy copy hold the same text. A spreadsheet number stored under a display format comes out as the raw value, such as 312345678, instead of what the cell shows, 03-1234-5678, so the phone number goes unnoticed. A scanned PDF gives only white space and is treated as a text file. The aim is for each piece of text to count once, for numbers to appear as their cells display them, and for a scanned PDF to be reported as a file without text.

Today GetXmlText takes every text node in a part. A text box in a .docx sits inside mc:AlternateContent, with one mc:Choice for the modern drawing and one mc:Fallback for the legacy VML copy. Both branches come out, so the name, address, phone and mail in the box each show up twice. SetOfficeTextMake joins the parts' text as stored. A worksheet cell's <v> is the raw number, and its style index into cellXfs is never looked at. SetTextFileMake rejects a document only when the pulled text is empty. A scanned PDF yields page ends, so it passes and gets a text file.

For the duplicates, I could remove repeated text after extraction. That would also merge real repeats, so I prefer the reader's own rule: read the first mc:Choice, or the mc:Fallback when there is no Choice, and skip the rest. This check must use the markup-compatibility namespace URI, not the prefix or local name. An element called AlternateContent in some other namespace is ordinary content and keeps all its children. The rule also has to work when one alternative is nested inside another, so the nested case should read "ab". I don't evaluate Requires; the first Choice wins even when there are two.

For numbers, the styles part is found by a quick look at the start of each part for "styleSheet", and it is parsed once with GetWorkbookStyles. The result is passed into GetXmlText only when a workbook was found. A number is rendered only when the cell has no t attribute and its style points to a real, non-General format. If the style index is past the end of cellXfs, the format is General, the cell is a shared string or a str formula, or the value doesn't parse, the stored text stays as it is. The renderer can also decline a format it does not handle, such as dates or scientific notation. In that case I keep the raw value rather than guess.

For scanned PDFs, "empty" should mean text that is all white space, including the Unicode spaces, NBSP, ideographic space and BOM. In that case SetTextFileMake must fail without writing the output file. Then the scan reports the "no text" event row instead of an empty finding.

The tests in this file should pin all of that down. For GetXmlText I want a table of cases: Choice with Fallback, the first of two Choices, Fallback alone, nested alternatives, and a foreign namespace that keeps both. For SetOfficeTextMake on the textbox.docx fixture, each of the four items appears exactly once. I need an occurrence counter here, since find alone can't show a duplicate. On format.xlsx, "03-1234-5678" appears once and "312345678" not at all. A hand-made package, zipped with 7z through RunProcess, covers the edge cases in one row. That row is custom format 170 giving "1234-5678", built-in id 3 giving "1,234,567", General giving "11", out-of-range style 9 giving "22", then the shared string index "0", the formula "A1" and its "x", and "bad". All of these are concatenated with no separators, so one substring check covers the whole row in order.

For SetTextFileMake, the scanned.pdf fixture must return false, and the .PI9 file must not exist afterwards. Fixtures textbox.docx, format.xlsx and scanned.pdf are needed. The CLI tests elsewhere check the same fixtures at their own layer, and the filter tests check scanned.pdf at theirs.